The test helper that plays a second copy of the program can only run statements and read single values. It cannot restore the database file from an earlier copy the way the program's own restore does. That restore brings back the old bytes and the old id counters, so new rows can be given ids that belonged to rows a list already showed. We need tests for exactly that case: an edit or delete made by id must then write nothing and tell the clerk.

OtherCopy currently opens its own named connection and offers exec and scalar, which are enough for removing or changing a row behind a window's back. To bring back an older file, the helper has to replace the whole database under the live connection, counters included, while holding the database's own lock. That is how the program restores. Deleting rows and resetting sqlite_sequence by hand would only imitate part of it. Copying the file over the open database would risk corruption. So I plan to take the raw sqlite3 handle from the Qt driver and check that its type name is "sqlite3*". Then I open the copy read-only and run sqlite3_backup_init, a single sqlite3_backup_step with -1, and finish. This needs the QSqlDriver and sqlite3.h includes.

Several things must each end in qFatal with a message: a missing handle, a copy that cannot be opened, a failed init, a step that does not return SQLITE_DONE, and a finish that does not return SQLITE_OK. The source is closed once the backup has finished, and the error comes from the target's errmsg. The header gets the declaration. Tests should pin this down: after a restore, a later insert reuses an id that a window still shows, and saving or deleting from that window then writes nothing. A deduction belonging to another employee that now holds the reused id must be left untouched.